The class that paces request/answer exchanges over the link is named as if it only serves report downloads. The status dialog also uses it to poll for status replies. Rename it so the name says what it does, a general request exchange, and keeps readers from being misled.

CDownloadExchange sends a command, counts sends, holds ticks while it waits for an answer, and sorts late duplicate replies out as Surplus. It has nothing to do with downloading as such. CLogStatusDlg keeps one in m_exchange next to a CReportDownload and switches on its TickUse values. The surplus branch there decodes status replies, so the "Download" in the name is plainly too narrow. I rename the class to CRequestExchange and move its header and source to session/RequestExchange. I don't split it or add an alias. The behaviour is already general, so a typedef would only keep the misleading name alive.

Every user has to follow. That means the dialog's include and member type, and the qualified TickUse::Held, Surplus and Free cases in RunStepMachine. Other users of the old header probably exist and still need a look, and so does the build file list. Nothing behaves differently, so existing tests only need their names updated. The tests should still pin down the Held, Surplus and Free paths and the repeat and resend limits.